The game object sets up the background, snowflakes, cursor, difficulty, eliminations, playfield and piece offsets, but there is still no player: nothing produces falling pieces and nothing reacts to input on the playfield. There is also no spinning-string text effect available to the game. I want the game to own a player and that player's piece source, built alongside the existing resources and torn down with them. Toggling sound effects in preferences should also silence or enable the player's sounds, not just the playfield's, so that the setting behaves the same everywhere.

Right now brindleGame owns a list of resources. EmptyResources sets each pointer to NULL, CreateResources builds them in dependency order, and ReleaseResources destroys them. The pieces that exist are the tiled playfield background, the difficulty, the eliminations, the playfield itself and one brindle2PieceOffsets per piece type. Gameplay needs something that consumes all of these, and that is missing. EnableSoundFx and DisableSoundFx only update the preferences and the playfield.

I'll add three members to the class. The first is a brindlePlayerPieceGenerator. It takes the font, the playfield tiles, the piece offsets array and the playfield width and height. The second is a brindlePlayer. It takes the tiles, the generator, the offsets, the playfield and the difficulty. The third is a tallowSpinningString, which takes only m_errorStrings. I'll construct it right after the difficulty, near the other error-string-backed objects. Passing the existing objects to the constructors, instead of having the player build its own generator or offsets, keeps ownership in one place. It matches how the playfield already receives the tiles, difficulty and eliminations. The header gets forward declarations and the three pointers, and the source file includes the three headers.

Order matters. The generator has to be created after m_pieceOffsets is filled, and the player after the generator and the playfield. Both go in after the offsets loop and before the music. I'll put m_spinningString's NULL assignment in EmptyResources and its Destroy in ReleaseResources. That keeps the early-exit path in CreateResources and the repeated-release path well defined, assuming Destroy tolerates NULL as the existing members suggest.

Teardown is the subtle part. ReleaseResources currently destroys the playfield and the offsets before the tiles and the difficulty. I'll destroy the generator and the player after the offsets and the playfield. That is fine only if their destructors do not touch the objects they were given. That needs a look: if brindlePlayer's destructor calls into the playfield or generator, the order must change.

For sound, EnableSoundFx and DisableSoundFx will also call m_player->EnableSoundEffects() and DisableSoundEffects(). That call assumes m_player is non-NULL, so these must not be reachable before CreateResources succeeds. I should also check whether the player's initial sound state follows m_preferences at creation time. The music already follows preferences through the MusicEnabled check in CreateResources, but I have not confirmed that the player does the same.

A test should create and release the resources twice without crashing. It should also toggle sound effects and confirm that both the player and the playfield report the new state.